Downloading web pages for workshop items fails when an item's id is a folder name holding spaces or other characters that are not allowed raw in an address: the request is refused and the page is never stored. Such ids should be fetched like any other, with the address built so the request goes through, while ordinary numeric ids keep producing exactly the same address as today.

In DownloadPages each job's address is simply the page prefix (from PagePrefixBox, or index::kDefaultPagePrefix when empty) concatenated with the raw id. Ids come from folder names, so they can contain spaces, non-ASCII bytes, slashes or anything else; curl rejects an address holding those raw, the HttpResult never counts as a lasting answer, and the file is not written. Real item ids are digits, which is why this has gone unnoticed.

I'll percent-encode the id before appending it, with a small helper local to this file's anonymous namespace. It keeps only the unreserved set (digits, letters, '-', '.', '_', '~') and turns every other byte into '%' plus two uppercase hex digits, iterating as unsigned char so bytes above 0x7F encode correctly rather than sign-extending. I encode only the id, not the prefix, because the user-entered prefix is a full address with its own slashes and query characters that must stay intact. Encoding '/' as well is deliberate: an id is one path component. A test should confirm a digit id is unchanged, a space becomes %20, and a multi-byte UTF-8 id encodes byte by byte; whether other callers build addresses from ids the same way probably needs a look.